When the app checks for updates, the reply from the update service is received but nothing reads it. The user is never told that a newer version exists and gets no way to download it. The update file should be read like the other replies. It names the current version and a download address. When a newer version is available, the address should be kept and the main window's download button should appear. A failed check should still show "The update service is not available."

Today, Event_PageReceived in MyHTTPSocket handles a reply with RequestType "UPDATE" by doing nothing. A comment says this build has no reader for the update file, so the body is dropped and no "Unhandled request type" box appears. The transport test pins that behaviour down: it feeds a "Version=2" body and checks that RawResponse holds it with CR line endings. I am replacing the empty branch with a call to Globals::ParseUpdateInfo(body), so update replies get the same treatment as weather replies. A failed reply still reaches its reader, with an empty body.

The test needs a realistic update file, in the "key:value" form the reader expects, such as currentX:1.3.1 and xUrl:u. It should pin down three things: AppUpdateURL becomes "u", the "DownloadUpdateButton" bevel button is visible, and RawResponse still holds the body with CR line endings. Whether the button shows probably depends on how 1.3.1 compares with the running version, so that value needs checking. The 404 case should still produce exactly one box, and the weather values and loading look must stay untouched. I am renaming the test to say the reply goes to the update reader.

The first update check probably goes on to start a weather request. If it did in these tests, an extra socket and status changes would disturb the expected status lines. So both UPDATE tests, including StatusLineFollowsTheRequest, set Globals::InitialUpdateCheckRun to true, which makes the check count as a later one. Whether the first-run path fires a forecast fetch deserves its own look. The debug window now mirrors every reply too, so its Response field may need a test as well.